The search side of the program has no descriptor-list screen, no writing screen and no result-display screen, so a book search has nowhere to show its results. The program needs these three screens, reachable like the existing ones, so that searches can be completed end to end.

The application context today owns the school, class, document and search screens. It forward-declares each one, exposes an accessor for each, and holds each in a unique_ptr that the source builds with onFirstUse on first request. The new result path needs to open the display screen modally through context.FeuilleAffichage() once the catalogue cursor has rows. The descriptor and writing screens belong with it. Until now the start-up stubs in the shared module could not load the descriptor list, because no screen existed to receive it.

I am following the same pattern exactly. Each screen gets a forward declaration, an accessor, and a unique_ptr member, so the header stays free of the search headers. Only the source includes them. The accented names such as Feuilleécriture and the mixed capitalisation match the existing ones. Probably they should stay consistent with those names. A test should check that each accessor returns the same instance on repeated calls, and that closeAll still behaves with the new members.